Drawing many lines or text lines onto the plot surface is slow, because every single drawing call asks the widget to repaint. When a program draws thousands of short segments, the repaint bookkeeping costs more than the drawing itself. Drawing should coalesce into one repaint of the whole surface per paint cycle, with no visible change in output.

Right now clear, line_to and write_line each end by calling update(). Qt does merge pending updates, but each call still does region work, and a tight loop of line_to calls pays that price on every segment. The lines themselves go into image_ through a painter that stays open, so the repaint only has to happen once before the next paint. I plan to add a flag, repaint_pending_, and route these three calls through one helper. The helper calls update() only when no request is already outstanding. paintEvent clears the flag first, so drawing that happens after the paint asks again.

The tricky case is a hidden widget. update() on it does nothing and no paintEvent follows, so the flag could stay set forever and block every later request. To handle that, I'll clear the flag in showEvent, since a widget that shows again gets painted whole anyway. set_fit_to_window keeps its plain update(), because it is rare. The header needs the override and the new member. A test should draw, hide, draw again, show, and check that a later line_to still leads to a paint.